Cancelling (storno) an invoice looks it up only by its document number. The two series, SZL and BIZ, can both hold the same number, and then the wrong document may be cancelled. The storno started from the invoice window should cancel exactly the invoice the user picked.

Today SztornoSzamla selects from szamla by szamla_bizonylatszam alone, ordered by kod and locked, and takes the first row. When both series carry the same number, that is whichever has the lower key, which is not necessarily the one the user selected. In StornoInvoice the caller already has szamlaKod, so the precise key is available and is simply not passed on. I'll give StornoRequest a kod field that defaults to 0 and fill it here with szamlaKod.

In SztornoSzamla, 0 means "number only" (the "? = 0 or kod = ?" form). Callers without a key, probably the CLI among them, then keep working. Guessing silently between two documents is wrong, though. So when the number-only lookup finds a second row, it should fail with a message rather than pick the first one.

Tests should pin down three things. A duplicate number without a key is refused. With the key, exactly that invoice gets szamla_sztornozott set. The earlier cancellations stay counted.